On newer Linux kernels, the port list shows a UART such as /dev/ttyS0 with the serial core's own driver name, or with nothing useful, where it should show its real driver (for example serial8250). The label should name the driver of the hardware behind the tty on both older and newer kernel layouts. Users need this to tell their ports apart.

Right now DriverName takes tty/device/driver, resolves it to its canonical path and returns the final component. On older kernels tty/device is the UART's own platform device, so that gives "serial8250" or a similar name. Newer kernels put the serial core's controller and port devices between the hardware and the tty. Those are on the "serial-base" bus and bound to drivers "port" and "ctrl", so the present code reports "port". To fix it, I start at the canonical tty/device and climb parents. At each level I check whether the driver link resolves under a bus named serial-base, which is the grandparent of the driver directory. If it doesn't, that driver name is the answer. I cap the climb at kSerialCoreLevels + 1 so it can't wander up the device tree, and I return an empty string on any resolution error, the same as before.

Checking the bus, and not matching the names "port" or "ctrl", keeps an ordinary driver that happens to share one of those names from being skipped. One edge case: if the hardware device itself is unbound, the walk ends on an error and gives an empty string. The fake sysfs needs a serialCore option that builds the ctrl and port layers. The test should cover a UART with that layout whose platform driver has a different name (for example "serial") and check that the label shows that name.